Every read of game memory through the emulator link currently asks the X server about the game window. While attached to a running game this means an X round trip on each access, which is slow and wasteful when memory is polled often. Once the game window is known and attached, repeated memory reads should not ask the server anything. A title change, such as the emulator returning to its prompt or starting the game again, must still be noticed promptly so the link stays correct.

Today FindGameWindow, and through it ReadGameMemory, probably checks the window's title (and perhaps its program name) with the X server on each call, even when the attached window was settled by an earlier lookup. The existing test AnotherProcessWithTheSameTitleIsNotTakenOnceAttached shows that attachment already narrows which window counts, but the title check still seems to go to the server each time. The plan is to follow the attached window through server events. Once found, I select property-change events on it and keep a cached title that I update when events arrive. The other option is a time-based cache, but it would be stale for a while after a title change, and the test requires the change to show up at once.

I need a way to measure "asks the server nothing". I'll add a counter of X round trips, XRoundTrips, in the X11 windows layer and increase it on each synchronous request. Draining already-queued events must not count. The tricky part is the first lookups. The first call after attaching still queries the server and starts the event subscription, so the test makes two FindGameWindow calls before it takes the baseline. Other cases to handle: the window is destroyed, the process detaches (the subscription has to stop and the cache must be cleared), and a title that changes back.

The test attaches to a fake emulator, reads memory 20 times, and checks that the round-trip count stays the same. It then sets the prompt title and waits until FindGameWindow returns 0, then sets the start title again and waits until it returns the fake's window.